The SDL desktop window currently shows the emulated screen at a fixed logical size, only scaled up by a whole factor. A photo viewed on a large monitor is therefore shown at the small screen's resolution, and resizing or maximising the window does nothing useful. When no scale is given, the screen should follow the window's pixel size. Its windows should adapt, and texts should keep their on-screen size. Keyed test scripts also need a way to wait until background workers have finished.

Right now, a scale of 0 only picks the largest whole factor that fits the desktop. The renderer keeps a logical size equal to screen_width by screen_height with integer scaling, so the framebuffer never changes after Startup. To let the screen follow the window, this header has to declare a way to give the screen a new size at run time. That means remaking the pixel buffer and moving the top-level windows that touched the old right or bottom edge, so they receive WM_SIZE the same way as after any move. I will make it return false when called off the UI thread or when allocation fails, because the backend calls it from the event loop. Since the dpi should grow with the scale factor, I also need to know whether the user passed --dpi explicitly. A new dpi_given field in Options records that, and ParseCommandLine sets it. The comment on scale changes to describe the new meaning of 0.

Separately, test key scripts need a "settle" token. It has to wait in real time until every CreateThread worker has ended and no message is pending, with a bound so a stuck worker cannot hang the run. I am stating a 30 s cap in the header. Tests should pin down two things. First, after a resize, the main window and the soft-key band track the new edges. Second, an explicit --dpi is not overridden.